Some comments and statements in the code run past the project's line width. Examples are the SaveImageFile comment block in the image file header and a few long calls. They should be rewrapped to the usual width, with no change in behaviour, so the sources read consistently and pass the formatter cleanly.

The comment above SaveImageFile has its first line running far past the width the rest of the header keeps. The lines after it are short, so the block reads unevenly. The same thing happens elsewhere: the ReadPairList comment, the FreeImage_SaveToHandle return in WriteToStream, and the chained SaveImageFile calls in the sample generator and the smoothing test's SetUp. I'm treating this as a formatting pass rather than a rewording. The SaveImageFile text keeps its meaning: temporary file in the same folder, replacement only after a complete write, an earlier file left intact on failure, a success result, and nFolderFd handled as for LoadImageFile. I only refill the lines.

The formatter also joins an EXPECT_EQ that had been split needlessly, and it drops a stray blank line before BeginJob. Nothing here touches declarations or logic, so no new test is needed. The existing suite, including FailedSaveKeepsTheEarlierFileAndLeavesNoTemporary, should still pass unchanged.